Scale, fullscreen and auto speed should be held in one place. Changes made in the settings window should take effect in the game, and changes made from the game should show in the window. The --scale and --fullscreen command-line options should apply at startup.

Today main builds a default QtGame and a SettingsController named comforts, and hands the controller only the media. Scale, fullscreen and auto speed are meant to reach the view through the controller's `changed` callback, but main never connects that callback. Whether those settings take effect elsewhere still needs a look. The host now owns a Comfort with its own state, so main should set it up from the saved settings and the save function. Then the command-line scale applies through overrideScaleForThisRun, so it lasts only for this run, and fullscreen applies through startFullscreen.

QtGame now takes the window factory from the caller, so main passes makeWindow. I rename the controller settingsWindow and attach the comfort to it. The controller forwards only the fields that actually changed, and a scale of 0 means follow the screen. It refreshes through `comfort.changed`, so the `changed` member goes away. A test should check that a command-line scale is not written back as the saved scale.